The test helpers are spread over three namespaces: adminsite for the admin-program helpers, pelvaro::test for files, rows, processes and site layout, and testdb for the database fixtures. A test file has to know which helper lives where, so it ends up with a mix of using-declarations and long qualified calls. The demo-on-Postgres test is a clear case. I want one namespace for all test support, so that every test names its helpers the same short way. The tests must behave exactly as they do now, because this is a pure tidying of the tree.

Today the demo Postgres test pulls Admin and Result from adminsite and SiteLayout from pelvaro::test. It also spells out pelvaro::test::FileRows, WriteFile, PgService, RunTool, kBatchProgram and TempDir in full, and it reaches into testdb for PgServer, Db and Backend. There are three namespaces for what is really one support layer under tests/support. The admin helper header makes the split worse. It opens pelvaro::adminsite and then has to re-import ProcessResult, ConfigText and RunTool from pelvaro::test under local names. The admin check test instead does a blanket using namespace adminsite, which hides where each name comes from.

The cause is history, not design: each helper file picked its own namespace. I could add more using-declarations in each test, but that only hides the split and every new test pays for it again. So I will put everything in pelvaro::support. The admin helper header then simply opens that namespace. Its aliases shrink to using Result = ProcessResult and plain kAdminProgram and kBatchProgram, and Sql and WriteText call FileExec and WriteFile unqualified. In this test file every reference becomes support::, and the using-declarations become support::Admin, support::Result and support::SiteLayout. Because the tests sit inside namespace pelvaro, the short support:: prefix resolves.

One clash comes out of the merge. The admin header has a class called Site, and the support headers also have site-related names (SiteLayout comes from tests/support/Site.h). A bare Site in one shared namespace is ambiguous and easy to misread, so I will rename it to AdminDemoSite, which says what it is: a demonstration plant made by pelvaro-admin demo. The admin check test's lambdas take const AdminDemoSite&. That test also drops its using namespace in favour of explicit declarations for Admin, AdminDemoSite, ConfigText, kAdmin, kBatch, Result, RunTool, Sql and WriteText. The header also drops its fs alias, since an fs alias in a namespace shared by every test could collide with the tests' own fs. Its one use of permissions gets spelled with std::filesystem in full.

Other things have to move with it. The helper headers that now declare pelvaro::test and testdb names probably need their namespaces changed to pelvaro::support. That covers PgServer, Db and Backend, the TESTDB_SKIP_UNLESS_AVAILABLE macro's expansion if it names the namespace, and the batch helpers RunBatch and BatchOptions used by the admin init/demo test. I still need to grep the whole tests tree for the old qualifiers and for any file-local helper whose name might now shadow or collide with a support name.

No new test is called for. The proof is that everything compiles and the existing suites pass unchanged. That includes the Postgres demo test, which skips when no server is available, and the refusal test, which needs no server. Behaviour such as the "database pg:service=pelvaro_demo, login ..." output and the batch run's empty output must stay as asserted today.